The string grid always takes room for grid lines between every column and every row. It cannot drop those lines the way the usual grid options allow. It also offers no way to size rows by dragging a row border, no way to keep the horizontal scroll bar away for good, and no way to read a dragged range of cells. Grids built on it need these: a grid that resizes its columns proportionally must never show a horizontal bar, and range selection is of little use if callers cannot read the range.

Today the grid header keeps one FGridLineWidth, and the layout code adds it after every column and every row in CellRect, MouseToCell and VisibleRowCount, whatever the options say. The option set has sizing, editor and range flags but no flags for the lines themselves. FGridOptions defaults to 0. TPalGrid works around the scroll bar by calling FHScroll->hide() when proportional sizing is on. That probably lasts only until UpdateScrollBars shows the bar again.

I'll add goVertLine and goHorzLine to TGridOption. I'll change the default options to both of them, so existing grids keep their lines. Rather than branching on the options in each layout loop, I'll add ColLineWidth and RowLineWidth, which return the line width when the matching option is set and 0 otherwise. The layout lambdas then take a line argument instead of reading FGridLineWidth directly. GridLineWidth stays the configured width, so painting can still ask for it.

For the scroll bar I'll add SetHorizontalScrollBar with an FHorizontalAllowed flag. UpdateScrollBars can then respect that flag, and TPalGrid calls it instead of hiding the widget itself. Row sizing mirrors column sizing: a RowAtSizingBorder hit test, plus FSizingRow, FSizingStartY and FSizingStartHeight to track the drag. Range selection needs an anchor, FAnchorCol and FAnchorRow, and an FSelecting flag for an active drag. Selection() returns the rectangle from the anchor to the current cell, and just the current cell when range select is off.

Tests should check these cases. CellRect and MouseToCell should place cells with no gaps when a line option is cleared. The horizontal bar should stay hidden after a resize when it is disallowed. A row-border drag should change RowHeights. Selection() should be the single current cell without goRangeSelect.